Today a client that connects to the web page server (or the metrics endpoint) and sends only part of its request headers holds one of civetweb's workers until the request time-out ends it. Enough such clients, more than there are workers, can tie up every worker so that the page and /metrics stop answering for real users. On platforms where it can be done, a client should reach a worker only once its headers are complete. Then any number of half-sent requests can sit connected without starving genuine requests, and nobody has to be dropped to free a worker.

Right now WebServer::start hands the user's address straight to civetweb as listening_ports, with kWebWorkers threads and a kWebRequestTimeoutMs request time-out, then calls net::defer_accept_on_ports on the resulting ports. Deferred accept keeps completely silent clients in the kernel, but it releases a connection as soon as any bytes arrive. So a client that sends half a request gets accepted and parks a worker until the time-out. With more such clients than workers, every worker is busy, and legitimate requests queue behind them.

Raising the worker count or shortening the time-out only moves the threshold. What fixes it is something in front of civetweb that reads headers without tying up a worker: the header gate in net/header_gate.h. Where HeaderGate::available() is true and the gate understands the address, I have the gate listen on the user's address and point civetweb at 127.0.0.1:0. The gate then forwards complete requests to civetweb's loopback port. This only works because the Host check never looks at the peer address, which from now on is always 127.0.0.1. Addresses the gate can't take, and platforms without it, keep the old direct path.

Order matters. The gate listens first so that a busy address fails right away with address_in_use_hint. If civetweb then fails on loopback, the in-use hint for the user's address would mislead, so I skip it when gated. After civetweb starts, deferred accept goes on civetweb's own ports. That means splitting the current port lookup into a private server_ports(), while listening_ports() returns the gate's ports when there is a gate, since those are what clients connect to. If the gate can't start toward the first server port, I reset the gate, call mg_stop, null context_, and return false with the gate's error or a generic message. The destructor stops the gate before mg_stop so that a worker writing to a slow client fails at once rather than making mg_stop wait. gate_ is a unique_ptr to a forward-declared class, so the constructor and destructor have to be defined out of line. MetricsPublisher gets the same treatment, with the Exposer behind the gate and gate_ reset before exposer_.

The header comment on kWebWorkers also needs to change. It should say that on Linux only complete headers reach a worker, and that elsewhere a half request still holds one for the time-out. The start() comment should mention the loopback split.

A test should open many more half-request clients than kWebWorkers, both with and without a crowd of silent ones. It should check that the page and /metrics still answer while every one of those clients stays connected. It skips where HeaderGate::available() is false. The existing in-use error test should keep passing now that the bind failure comes from the gate.